Copying many small files to the local disk is slow. Each target is staged, flushed and then moved over the old file, and each of those moves also flushes its folder. A copy of thousands of files therefore pays for thousands of folder syncs. The crash guarantee must hold: after a crash or kill, every target is whole, either the old file or the new one. Within that rule, the cost per file should fall sharply.

Today the copy engine writes each target to a staging file named with the ".~mgpart" suffix. It calls Flush on that file and then FileSystem::ReplaceFile. On the local disk that moves the file and makes the folder entry durable, so every file costs a file flush and a folder flush. The folder flush is the part that adds up, because many files share one folder. I want to collect staged files into a batch. At commit, I flush all of them first, then move each one with a move that does not sync, then sync each affected folder once. The FileSystem interface gets ReplaceFileUnsynced, which defaults to ReplaceFile, and SyncFolder, which defaults to 0. Any file system without a cheaper path then keeps its current behaviour.

The batch needs limits. I set kStagedBatchFiles to 64 files and kStagedBatchBytes to 64 MiB so open handles and unplaced data stay bounded. The batch must also be committed before the same target is staged again; otherwise two staging files would race for one name. It is committed at the end of the walk as well. Held-back files still go one at a time, the last one last, after the batch, so their ordering is preserved. A file joins the batch only after its whole source has been read and its digest has checked out. If any step fails for a file, that file is handled like a write error: its staging file is deleted and the old target stays. The header comment must now state the weaker point: a target that was moved but whose folder was not yet synced may read as the old file after a crash. That is still whole, never a mix. The destructor must delete any staging files still in the batch.

Tests with the fault file system should fail Flush, ReplaceFileUnsynced and SyncFolder separately. In each case the target must be old or new, and no staging files may remain. Other tests should check that a repeated target forces a commit, and that the batch commits at exactly the file limit and at the byte limit.